Classes in the framework construct and release their owned object fields by hand in every create and destroy. That boilerplate is repetitive and easy to get wrong: a field gets missed, or is not nulled after release. kxTTFFont's glyph table should be owned the same declarative way as other classes' fields.

Today kxTTFFont::create nulls glyphs and record, calls the superclass create, builds glyphs with kxIntGlyphDataHashTable_ctor, and sizes it to 1. Its destroy only releases glyphs, nulls it, and chains to the superclass. This is the same hand-written pattern being replaced across the codebase by kxFields_create and the field-aware destroy path. Once glyphs is a declared owned field, constructing and releasing it is generic work, so the dedicated destroy goes away. Create keeps two things: nulling record, which is probably not a managed field, and the class-specific kxHashTable_setSize(glyphs, 1).

Before I drop destroy, I need to check that the class's field declaration for glyphs marks it as owned and constructed. Otherwise setSize would get a null pointer and the table would leak. I should also check how kxFields_create reports an allocation failure. A test should create and destroy a font and confirm that glyphs exists with size 1 and is released with no leak.